Backup file names are upper-cased, but only the plain letters a–z seem to be covered. A name with accented letters such as é, ö, š or ÿ keeps them lower-case. The proposed backup name should upper-case every letter that Windows-1252 has in both cases. Every other character should be left unchanged, so names come out consistent.

The BackupNames test checks `backup_path_for` only with ASCII names like "club" and "June.Bkp". Those cover the upper-casing and the single ".BKP" suffix, and show that an existing ".bkp" is not doubled. Nothing covers letters beyond ASCII. The new UTF-8 helper that upper-cases the Windows-1252 two-case letters is probably what `backup_path_for` should call. I still need to check that it is actually wired in there, not just declared. A general Unicode upper-casing would be wrong, because it would change letters the code page cannot express.

The tests should pin down the tricky parts of that mapping. The range à–þ falls by 0x20, but ÷ sits inside that range and must stay. The letters š, œ and ž map to their own capitals, and ÿ becomes Ÿ (U+0178), which lies outside the Latin-1 block. Characters with no capital in the code page must pass through untouched: ß, µ, and a non-code-page letter such as Cyrillic ж. I also check that an accented name with a lower-case ".bkp" still ends up with one ".BKP".